Closing one 3D view of a library currently wipes the shared mesh GPU nodes for every view, so other open views lose their meshes. When a view closes, only what that view alone drew should leave the GPU. Meshes that other open views still show should stay intact.

Today MeshRenderer::removeAllElements, and also its destructor, call deleteAllNodes on the GLNodeContainer singleton. Each view has its own mesh renderer, but the nodes are shared, so tearing down one view drops every node. Other views then draw nothing until their meshes are set up again. There is a second problem in RenderCallback::widgetAboutToBeDestroyed. It calls BufferNamePool::deleteAll before removeAllElements. Since released buffers return their names to the pool, the pool should be emptied last.

I'll have the mesh renderer keep a set of elements it set up, and erase from it in removeElement. On teardown it removes nodes, colour-map textures and colour-map info only for elements that no other view shows. It then calls deletePendingNodes while the context is still current. The destructor no longer touches nodes. To decide whether another view shows an element, I'll add a helper on the render callback. It walks ViewWidgetContainer::getViews() and skips views that are not a RenderCallback, the callback itself, and callbacks without a render object. It counts an element only when it is both valid and visible there. Tests should pin down three things. Closing one of two views of the same mesh leaves the other drawing it. Closing the last view frees its nodes. Closing a view does not hit a use-after-delete on buffer names.